Every Blob or String atom pays for a full counted, lockable storable object just to hold its bytes: a class name, a reference count, a lock taken on every assign, read, write and render, and a release when the atom drops it. Yet each string belongs to exactly one atom, and atoms already require their callers to serialise access. The string should become a plain owned value that lives and dies with its atom, is still allocated from the shared object memory, and keeps its current text and stored forms.

Today CStr derives from CStorable. Its constructors set a className, and Assign, Clear, Render, Read and Write each take a ScopedLock on the string. An atom holds one reference in cell_.string and gives it back through CheckedRelease in its destructor and in Reset, and tests wrap ReadNew's result in CRef<CStr>::Adopt. None of that protects anything. The atom header already says atoms do not lock and that callers serialise access, and the string is reached only through its atom, so the string's lock and count are pure overhead in memory and in time.

I want to make CStr a final, non-copyable class with no base: copy construction and assignment deleted, and a plain destructor. The atom then owns it outright and calls delete on cell_.string, which also handles a null pointer, so Reset no longer needs its null check. I still want strings to come from object memory and not the general heap, so CStr gets a class-specific nothrow operator new and a sized operator delete that pass through to AllocateObjectMemory and FreeObjectMemory. A string shares that memory but carries no stamp. The tracker must never take a string block for a counted object, so I add a static_assert that sizeof(CStr) plus 15 stays below sizeof(CRefCount), which keeps strings in blocks too small for a counted object. The empty-content and trailing-NUL invariants and the 65,535-byte refusal through RefuseOversize stay as they are.

The header comment still says CStr also holds the names of sinks, services and sources. Those users need a look. Anything that holds a CStr through CRef, or shares one across threads, has to move to its own storage before this compiles or stays correct. The test helpers Stored and Rendered take a CStorable&, so they become templates. The StrTest ReadNew case switches to std::unique_ptr, which frees through the new operator delete.

The atom test used to count LiveObjects. Strings are no longer tracked, so that count proves nothing. In slab builds a freed block is the next one handed out for its size. The test should set a string, then a blob, and expect the blob to reuse the string's block. It should then expect a fresh CStr to reuse the blob's block once SetInt frees it. Sanitized builds report any string that is never freed as a leak.